The viewer's right-click menu lists Copy, Rotate Left, Rotate Right, Rotate 180°, Flip Horizontally and Flip Vertically, but none of them does anything. They are permanently disabled placeholders, and the same commands in the application menu are dead too. Users expect to be able to turn or flip the shown image and copy the selection from either menu. Each item should run its command, and be enabled only when the full image is ready to be read or changed.

In the ViewerCommands constructor, Copy and the five turn/flip items are created through add() and never connected, unlike Select All, Deselect, the zoom modes and Get Info, which all hook QAction::triggered to a ViewController slot. MenuState::isBuilt reports these items, plus Export and Print, as not built, so they stay disabled on every surface. ViewController is gaining copySelectionToClipboard, rotate90, rotate90Counter, rotate180, flipHorizontally and flipVertically. So the fix in this file is to connect each of these context-menu actions to its slot, following the existing connect(add(...)) pattern rather than routing them through the app delegate. The context menu belongs to one viewer and can call that viewer directly.

Once the commands work, whether they are enabled depends on state. MenuState needs to drop the isBuilt exceptions and enable the pixel commands only when the image is loaded, the full image is shown (not a first-look preview that the full decode would overwrite), and no transform is running. Select All, the selection tool and frame stepping should also wait while a turn is being worked out. Export and Print exist only in the app menu. AppDelegate has to forward the same items there. For Copy it should also recheck the pasteboard, since copySelectionToClipboard can return false and leave the clipboard untouched. The return value of copySelectionToClipboard is simply ignored when the context-menu action triggers it.

The existing test that expects these items to stay disabled must be replaced. It should check that the items are off during a first look, on once isImageShown is true, and off again while isTransforming, with frame and selection items off too. Get Info, Fit to Screen, Next Image and Deselect should stay on throughout.